The check command reports success even when the layout file may have been cut short. Load already shows the warning for that, but the exit code stays 0. Scripts that run check need a non-zero exit in that case, so a truncated layout is not taken as good.

Right now RunCheck builds a CliEditor and calls Load, which returns nothing. It then prints the window count, the display size and the image count, and always returns kExitOk. The warning for a possibly truncated file still appears, because LoadLayout prints it as the load goes. But that outcome never reaches the command, so the exit code cannot reflect it. LoadLayout already produces a LoadOutcome. The direct fix is to have CliEditor::Load pass that value through instead of dropping it. cli_editor.h then includes config/layout_file.h for the type, and the .cpp no longer needs that include itself.

In RunCheck I keep the summary output exactly as it is, so the user still gets the counts. I only map anything other than LoadOutcome::Whole to kExitError. A missing file still throws from Load, so that path does not change. The command's help text in Commands() should also say that it exits 1 on an error or on a possibly cut-short file. A test should check that a whole file gives exit 0 and a truncated one gives exit 1, with the summary printed in both cases.